When seeding a table from a text file fails because the database refuses a row, such as a duplicate code, the message places the database's own sentence inside the parenthesis that names the file and line. It keeps its capital letter and its final stop, so the message reads wrong. The reason should read as a lower-case clause that closes the parenthesis, as the other seeding errors already do.

Today amorcerTable copies rs.derniereErreur() or cn.derniereErreur() straight into the text. At a failed update that text goes after "fichier, ligne N : ". The database gives a full sentence such as "La valeur existe déjà dans la colonne Code de la table Wilaya.", so the parenthesis holds a capitalised sentence with a stray stop. The other causes there, such as the control-character one, are already clauses. I add enClause next to enPhrase as its inverse. It trims the text and drops one final stop, but not an ellipsis. It lowers the first letter only when a capital is followed by a lower-case letter, so codes like "UNIQUE constraint failed: Wilaya.Code" stay unchanged. I apply it at all four places that pass on a database reason: opening the table, starting the transaction, updating a row, and committing.

The tests should pin three things down. A French database sentence becomes a clause. An all-caps message is left alone. A duplicate line in Wilayas.txt gives "(Wilayas.txt, ligne 2 : la valeur existe déjà dans la colonne Code de la table Wilaya)." That last test probably depends on the connection turning the constraint failure into that French sentence, which still needs a look.